Our own Yes/No question box is meant to sit on a dimmed copy of the window that asked. On systems where a translucent window cannot let the desktop show through, the backdrop doesn't come out as that dimmed window. Wherever translucency is unavailable, the box should still appear over a dimmed picture of the parent window, so it looks the same on every platform.

Today ViewerDefaultDialog takes the geometry of the window it is given and relies on a translucent window to let that window show through under the dimming. Where the platform or window system cannot composite translucent windows, the window underneath cannot show through. So I want the dialog to paint its own backdrop. When it is shown, it grabs a picture of the parent window and remembers that window's on-screen position. In paintEvent it draws the picture offset by that origin and dims it before the white box is drawn. I override showEvent rather than grabbing in question() because the geometry is final only at show time.

The stored QPixmap stays empty whenever translucency works, and then painting should fall back to the current behaviour. Edge cases are a dialog with no parent and a parent that is off-screen or partly covered. The picture is a snapshot taken when the dialog opens, so it will not follow changes behind it. A test should check that the backdrop is filled only when translucency is unavailable and lines up with the parent's position.